Encoding certificates to DER is slower than it should be. Object identifiers show up dozens of times in a certificate's names and extensions. Each one currently costs an out-of-line call for its size and another for its write, even though nearly every identifier already holds its content octets. Re-encoding is a hot path, so this common case should be cheap. The output bytes must stay the same.

At present, EncodedSize and Write for ObjectId live out of line in the implementation file. EncodedSize always goes through ObjectIdContentSize. Write checks has_oversized_arc first, then uses the kept content from arcs.content(), and otherwise falls back to encoding arc by arc. Callers like AttributeTypeAndValue and AlgorithmIdentifier are being changed to recompute their content sizes while writing instead of recording plan slots. That makes the identifier's size get asked for three times per pair in a set, so its cost matters even more. I'll declare the size and write inline in the header for the common case: the content is non-empty and there is no oversized arc. In that case the size is ItemSize(content.size()), and the write is a header plus WriteBytes of the content. Everything else goes to out-of-line helpers in an internal namespace. Those helpers handle an empty arc list, long content, arcs changed in place, and arcs beyond 32 bits. Keeping them out of line keeps the header small.

The test for the fast path must match the one the uncached writer used. An oversized arc has to win over kept content, because it writes exact_content. The uncached writer no longer needs its own kept-content branch, since the inline path handles that. Tests should pin byte-identical output against the old encoder across several cases: decoded identifiers, identifiers built from short arcs, identifiers with no arcs, identifiers with an arc over 32 bits, and identifiers mutated after decoding. The size must also equal the bytes written in each case.